On screens with more device pixels than logical ones, mouse positions reach our canvases and windows up to half a pixel off. A position that falls inside a pixel gets rounded to the nearest whole one, so clicks near an edge land in the neighbouring pixel. A press on a window's background also counts only when it is made with the left button. Keys held with Ctrl, Alt or Meta never reach a window's KeyDown, even when no menu shortcut wants them. Positions should be exact to the pixel they lie in, any button should count as a press on the window, and every key that no shortcut takes should arrive.

Today every mouse handler takes `e->position().toPoint()`, which rounds. `NoteMousePosition` rounds as well before storing the global and in-window points as `QPoint`. `GlobalMousePosition` returns `QCursor::pos()` whenever the platform has a cursor, and that position is rounded too. `MousePositionIn` uses the stored in-window point only on cursorless platforms. So on a fractional-scale screen a point at 10.6 becomes 11. Also, the toolkit hands a child widget its position already rounded, so even reading `position()` exactly would not recover the fraction.

The fix is to carry `QPointF` all the way and, at the point of delivery, take the pixel the position lies in. I will floor each coordinate rather than round: a point anywhere inside pixel 10 belongs to pixel 10. `std::floor` followed by a cast also handles negative coordinates correctly, where plain truncation would not. To get the exact local position, I will subtract the widget's offset in its window from `scenePosition()`, since the position relative to the window keeps its fraction. I could instead compute the position from `QCursor::pos()`, but that value is rounded, so the precision would be lost again.

For queries between events I still want the exact stored point while the pointer has not moved. A small check serves this: it holds when there is a recorded window and either the platform has no cursor or `QCursor::pos()` equals the stored global point rounded. When it holds, `GlobalMousePosition` floors the stored global point, and `MousePositionIn` maps the stored in-window point, provided the widget belongs to the same window. That keeps the old guarantee that a window which moved since the last event does not shift the point, and it now applies on real platforms too. Once the pointer has moved, `QCursor::pos()` is the only source left and it is used as before. One edge case: with no cursor and no event yet, the stored point is the origin. That matches what was returned before.

Two behaviours change alongside. `ContentWidget::mousePressEvent` stops filtering on `Qt::LeftButton`, so a right or middle press on the background is a press on the window. Canvas presses and releases stay left-only. `ContentWidget::keyPressEvent` and `WindowWidget::keyPressEvent` drop their Ctrl/Alt/Meta check. Deciding which chords belong to menus is now the shortcut filter's job: it takes only Ctrl plus a letter or digit, with no other modifier. Everything else it lets go should reach `Event_KeyDown`. The old check here meant that, for example, Ctrl+Shift+A or Alt+x was silently lost.

I will also add `WindowOfLastMouse`, declared in the header. It returns the owning `Window` of the top-level that received the last mouse event, or null when that top-level is not one of our windows. It is probably meant for menu code that needs to know which window the pointer was last in. The test input helpers have to move to fractional coordinates and a button choice. They also need to inject events in device pixels through the window system interface, since QTest's mouse functions only take whole logical points.

Tests should pin down several things. A press at a fractional point such as x.6 reaches the canvas as pixel x, not x+1. The reported mouse position matches the event's pixel while the pointer stays put, even after the window moves. A right or middle press on the background reaches `Event_MouseDown`. A key with Alt, or Ctrl with Shift, reaches `Event_KeyDown`, while a plain Ctrl+letter shortcut is still taken by the menu. The About window should close on such input too.